Reading a whole file is slower than it needs to be, and these reads happen on every log record. Today a regular file costs an extra read call just to learn that the end has been reached. A failed fstat is also silently ignored. Wanted: regular files read in as few calls as possible, with unchanged results, and an fstat failure reported as an error for the path.

Right now readWholeFile opens the path, calls fstat, and only rejects the file if fstat succeeds and the path is a directory. If fstat fails, that is ignored. It reserves st_size bytes, reads into a 64 KiB stack buffer, and appends each chunk until read returns 0. For a small regular file that means one read for the data and a second read that only reports the end. The comment says the stores are read on every log record, so that second call adds up. My plan is to throw on an fstat failure, then read straight into the string. For a regular file the string is sized at st_size + 1. If a read returns fewer bytes than I asked for, I treat that as the end. The extra byte means a file of exactly the stated size still comes back short, so it needs only one call.

The short-read shortcut only applies to S_ISREG, because pipes and other non-regular files can legally return short reads mid-stream. Those start at 64 KiB and keep the read-until-zero loop. If a file grows after fstat, the buffer fills completely, doubles, and reading continues. EINTR still retries. At the end I resize the string to the bytes actually read. Tests should cover: an empty file; a file of exactly one and of many buffer sizes; a non-regular source such as a pipe with interleaved writes; a directory, which must still fail with EISDIR; and unchanged content in every case.